The writer's per-change entry store is an out-of-line call in the writer's source file. A batch of changes does little besides store one entry per change, so that call costs on every change. Storing an entry should cost no more than the store itself, with the ordering it has now kept as it is.

Today storeEntry lives in the writer's source file. It reads head_, computes the entry address from base_, kEntryOffset and the sequence masked by capacity_ - 1, does a release storeLong of packEntry(sequence, slotIndex), and bumps head_. A batch calls it once per change and does nothing else per change. So the body is tiny next to the cost of a non-inlined call across translation units, and that call is the overhead I want gone. Link-time optimisation could do the same, but I would rather not depend on it. Moving the body into the class definition in the header makes it implicitly inline and lets the compiler inline it at every call site.

The body moves unchanged. The release ordering and its comment about pairing with the reader's acquire load stay exactly as they are, and publishHead and retire remain in the source file. The header then needs whatever packEntry, Brell::storeLong and the offsets come from. I am adding store/Link.h for that, though I still need to check it covers everything. Behaviour does not change, so the existing writer and shadow tests should keep passing as they are.